Two gaps in how table bindings are set up. First, when a table's primary key is a single integer column but no serial column is declared, the key is not created as an identity, so a deleted row's id can be handed to a new row. A handle or reply that still carries the old id would then silently name the new row. Such keys should never reuse ids. Second, nothing records which tables point at rows of which others. Deletions should be checkable for rows left pointing at nothing, including for hand-written tables that are not bindings.

Today createStatement treats only the binding's declared serial column as the identity. A primary key other than the serial column is made unique, but its values can be reused. For a key of one integer column with no serial given, that column really is the row id, so it should get the same never-reused treatment. My plan is to fill in `serial` from the key before the statement is built. That applies when serial is empty, the key has exactly one name, findColumn locates the column, and its code is 'i', 'b' or 'x'. Everything downstream then sees an ordinary serial column, so I avoid a second code path. A composite key, a non-integer key, or an explicitly given serial column is left as before. I also need to update the header comment on createStatement to match.

For the references, bindings already carry foreignKeys text, and parseForeignKeys turns it into a map from referenced table to its column pairs. I could make these real SQL foreign keys, but the columns use 0 to mean "none", which the database would refuse. So the references go into a process-wide registry that a deletion check can read later. registerBinding adds a table binding's own foreignKeys, and only when dbName is set.

Several tables are created by hand through registerSchema rather than as bindings. Those need a public registerReferences(table, text) too. Each of their files then calls it in its static initialiser and includes the DBColumns header, for example MMDrivePath naming MMDrive and MMDrivePool.

Registration happens during static initialisation across libraries, so the registry goes behind a function-local static. I allocate it with new and never free it, so it outlives static destruction. A mutex guards it because libraries may load on other threads. A library loaded twice, or a table registered both ways, must not produce duplicates. The check compares table and referenced names without regard to case, to match how identifiers are treated, and compares the column maps exactly. tableReferences returns a copy under the lock, in registration order.

Tests should pin down three things. A single integer key with no serial comes out as an identity column. A text key or a two-column key does not. Registering the same references twice, including with different letter case, yields one entry in order.